The map drawing benchmark no longer measures what the window really sends. The window now colours the route by speed and passes the recording's driving events to the page, but the benchmark still sends a plain one-hour line with only coordinates. Its timings therefore leave out per-point times and speeds, the colour scale, and the event markers with their text. Please make the benchmark send a realistic hour: speed that changes often enough to switch colours, about twenty braking events, and the same options the window uses. It should also fail if the page does not draw those events.

The benchmark builds 3600 points, one per second, along a curving drive out of central London. It turns them into text with mapkit::routeText and calls initGPSLine(route, '#5298ff') on each page, solvaneos.html and solvanegg.html. It times two things: the round trip until a state query comes back, and the paint inside the page. After each call it checks only that linePoints is 3600. That was accurate when the window sent bare coordinates. Now the window sends each point's second and speed, plus a third options argument with the speed scale and the driving events. The page work I care about, splitting the line into coloured runs and placing event markers, is not being measured at all.

To send points carrying t and k, I have to write the route text myself. mapkit::routeText accepts only QPointF, so oneHourRoute will return the finished string: objects of the form {lng, lat, t, k}, with six decimals for the coordinates and two for the knots. For the speed I use 21.6 + 16.2·sin(second/25). That stays between 5.4 and 37.8 knots, which times 1.852 is about 10 to 70 km/h. With bands at 30, 60, 90 and 120, the line crosses the 30 and 60 km/h boundaries many times within the hour. That is the costly case, and it is closer to real city driving than a steady speed would be. The heading and step logic stays as it is, so the route keeps its shape and length. I could extend routeText to take speeds, but this is benchmark data and the window's own serialiser may differ. Writing the text in the benchmark means the input is fixed and visible right where it is used.

A separate mapOptions function builds the third argument. The scale is km/h with factor 1.852 and bands 30, 60, 90 and 120. There are 20 braking events, each placed at t = 90 + 175·i with its lead-up five seconds earlier. The last one is at t = 3415, so every event falls inside the hour. Each event's text uses Chinese characters and an arrow, like a localized label. That way the benchmark also covers passing non-ASCII text through runJavaScript and escaping it in the page. The minutes in the text are zero-padded to two digits. The kind string 'braking' is the name the main widget's new pageKindOf uses for hard braking.

The correctness check has to cover the new work as well. Besides linePoints equal to 3600, the state's events array must have exactly 20 entries. Otherwise a page that ignores the options, or fails partway through placing markers, would post a fast time and look like an improvement. The events value is a JSON array, so I need to include QJsonArray. The integration test reads events from qmarlMapState in the same way, which suggests both pages report it. I still need to confirm that the fallback page does too.

The call itself becomes initGPSLine(route, '#5298ff', options). The clear-and-reset loop, the warm-up run and the timing stay unchanged. The printed route length will grow because each point now carries more fields. That is expected, and I want it visible, because the size of the text is part of the cost.

The opening comment should say that the hour is coloured by speed and carries 20 driving events. Then anyone reading the numbers knows what load produced them. No separate test is needed. The benchmark's own pass/fail on point and event counts is the check, and the behaviour itself is covered by the integration test for clicking on the route.